In the temperature/humidity, illumination and current layouts, a missing reading written as "--" is counted as zero when the summary's minimum and maximum are worked out. A channel with a few gaps therefore reports a minimum of 0 even though no zero was ever measured, for example "Min/Max: 00.0/22.0°C" or "00/124 lux". Gaps should keep showing as "--" in the last-value strip, but they should not count toward the extremes. A channel that holds only gaps should still show 0/0, so the summary line stays filled in.

Right now, when the min/max lines of these layouts are built, each "--" field is taken as the value zero. The last-value strip already shows the gap as written ("--°C"). The extremes, however, treat it as a real zero. In the current temperature test, a first channel of 21.5, 22.0 and a gap yields "00.0/22.0°C". In the illumination case, a second channel whose only real value is 124 yields "00/124 lux". Both numbers are misleading. The minimum should be 21.5 and 124 respectively.

The fix is to skip gap fields when folding values into the minimum and maximum, instead of substituting zero. One alternative would be to seed the extremes with zero, but that brings back the same false zero. So I need to track whether a channel has seen any real value. If it has not, the channel falls back to 0/0, and the line keeps its familiar "00.0/00.0" form instead of showing infinities or an empty field. The formatting widths should probably stay unchanged, so "124/124 lux" simply follows from the existing format.

The temperature test I'll rewrite to cover both cases at once. Its first channel has two readings and a gap, and should report 21.5/22.0. Its second channel holds only gaps, should show "--°C" in the strip, and should report 00.0/00.0. The test name and its comment should say that gaps stay out of min/max, not that they count as zero. The illumination/current expectation changes to 124/124. I still need to check whether other layouts that compute extremes also coerce gaps to zero, for example the energy meter's raw extremes, and whether those should follow the same rule.